A CDDB "sites" reply can list any text as a site's host, and that host becomes the server setting and appears in the server chooser. Sites whose host is not a plain host name (letters, digits, hyphens, dots) should be dropped rather than offered to the user.

Right now parseSite accepts a line as long as it has at least six fields, the protocol is cddbp, the port is a number from 1 to 65535, and the host field is no longer than 255 characters. Nothing else about the host is checked. Whatever a remote server sends there ends up stored as the server setting and shown in the chooser. The header already exposes validCategory and validDiscId, so the natural fit is a matching validHostName declared next to them. It would accept dot-separated labels made of ASCII letters, digits and inner hyphens, with each label at most 63 characters, up to 253 characters in total. A dotted IPv4 address passes as well. parseSite then calls it in place of the bare length test, and its comment should say that a site needs a host name.

Edge cases to watch are an empty host, a trailing dot, a label that starts or ends with a hyphen, non-ASCII characters, and a name one character over 253. The fuzzer should trap if any site parseSite returns fails validHostName. Unit tests should cover a valid name, an IP address, each rejected form, and the exact 253/254 boundary.